The test files each carry their own copies of the same byte helpers. One is the big-endian two-byte word, the other builds a card file from an identifier, an appendix byte, a length word and the data. The copies could drift apart and be fixed in one place but not the others. These helpers should live in one shared test place so every card test builds card bytes the same way.

This test file defines Word, which writes a value as a high byte and then a low byte. It also defines CardFile, which joins the identifier word, one appendix byte, the length word of the data and the data. The save-file test has near-identical copies that differ only in how they append the char. The framing test likewise keeps its own Response. Each copy is a chance for the card layout to be encoded differently. I am moving these into a shared header that both tests include, CardBytes.h, in the same way that Response moves to ScriptedLink.h.

I keep the names Word and CardFile so that callers such as MakeOverview's users and the chain builders compile unchanged. The shared version has to produce exactly the same bytes: the high byte first, and the length taken from data.size(). The existing tests that compare files on disk or parse overviews are what pin this down. If the bytes change, those tests break.